When the device log file can't be created or written, for example because the disk is full, permission is denied, or the folder is read-only, the log download still runs and reports success. The user is left with a missing or truncated log and nothing tells them why. Opening or writing the log file should not fail silently. The user should learn that the log file could not be saved and the system's reason, and the download itself should carry on as it does today. Data also needs to reach the disk as it arrives.

Today the LogDownloader constructor opens logFile for WriteOnly | Truncate and ignores the return value. A comment even admits that a failed open makes every later write fail quietly. In readLogPart, each logPart and logLastPart payload goes straight to logFile.write, and the result is discarded. checkFile resizes the file to zero when it starts over, but only if it is open. finish closes the file and emits logDownloadFinished(complete), so the window can't tell a good log from a missing one.

I'll keep the first failure reason in a fileError string, taken from logFile.errorString(). It gets set on a failed open, on a short write, or on a failed resize(0) during a restart, and each of the first two also logs a qWarning. All writes go through one writeToFile helper. It does nothing once an error is recorded, so one failure doesn't flood the log, and it compares the bytes written against the size asked for. I considered stopping the download on the first failure, but the header now promises the download runs as it would otherwise, so the error only gets reported. finish emits a new logFileFailed(reason) just before logDownloadFinished, which means one report at the end instead of a signal per part. Opening Unbuffered matters because with buffering, write() would report success for bytes still sitting in memory, and a full disk would only show up at close, where nothing checks the result. The header comment and signal need documenting, and whatever listens to LogDownloader probably has to connect logFileFailed to tell the user. That still needs a look.

A test should check three things. An unopenable path yields exactly one logFileFailed with a non-empty reason, ahead of logDownloadFinished. A write hitting a file size limit is reported the same way. A clean run emits no logFileFailed.